Printing, printer set-up or PDF export can lose its report while the dialog is open. A later copy of the program can hand over another object at any moment, and the view then builds a new report and drops the old one. The open command is left holding a document that no longer exists. Each command should finish on the report that was shown when it was chosen.

Today IReportHost::GetReportDocument hands out a raw CPrintDocument pointer, and the view owns the report through a unique_ptr. PrintReport, PrinterSetup and ExportPdf fetch that pointer and then run a modal dialog. While the dialog is open, the event loop keeps running. If another instance claims the program and hands over an object, the view rebuilds m_report, and the pointer the command holds is left dangling. I could have the view refuse to rebuild while a dialog is open, but that ties the view to the commands' state and delays the handover. The cleaner fix is shared ownership: the host returns a shared_ptr, m_report becomes a shared_ptr, and each command keeps its own copy until it returns. The old report then lives exactly as long as something still uses it.

Every caller of GetReportDocument has to change: the view, the commands, and the test helpers. The test host keeps a borrowed document, so it can use a non-owning aliasing shared_ptr. In the interaction tests, a print must not reach a real printer. Pointing CUPS_SERVER at a socket that does not exist should probably leave only printing to a file. A test should open the print dialog, hand over another object through the claim, and check that the command completes without a crash.